The Settings window's Audio & Video pane is blank on desktop Linux. Users can't see or choose capture devices from Settings. The pane should show the real audio and video capture devices on the machine and save the user's choices to the app's settings, like the other panes do. The Sync pane can stay empty for now.

Today PelkDesktopApp::showSettings builds a SettingsView with empty factories for both makeAudioVideoPane and makeSyncPane, so the Audio & Video pane has nothing in it. The comment next to the construction says the panes are left empty until their views are wired in. An AudioVideoSettingsView and its view model exist to fill that slot, and a GStreamer-backed capture device provider exists in the desktop platform layer. The fix is to give makeAudioVideoPane a lambda. It builds an AudioVideoSettingsViewModel from a fresh GStreamerCaptureDeviceProvider and the app's settings, then wraps it in a managed AudioVideoSettingsView.

The lambda captures settings_ by value instead of capturing this, so the pane holds its own reference to the settings. I'm leaving the lifetime question alone for now. The provider is made inside the factory, not held as an app-wide member, so each pane gets its own. Whether device enumeration for that provider is costly or needs teardown still needs a look. Gtk::make_managed hands ownership to the widget tree, which fits how SettingsView places the pane. makeSyncPane and openURL stay empty. The comment about both panes being empty is now stale for Audio & Video, so I should narrow it to Sync. A test should check that opening Settings fills the Audio & Video pane with devices from the provider and that a selection is saved to settings.